A signed release today binds only the files listed in files.cfg by SHA-256. The files the download hosts serve, packages included, are tied to the release only by the manifest's SHA-1, and two files with the same SHA-1 can be made on purpose. The signed release should also carry a SHA-256 for every download, so the launcher can require each download to match it. Two releases that share a sequence number should also be told apart by their signed content.

The signed document currently has a header, a sequence line, an optional next-key line, and then "file <sha256> <name>" lines sorted by name bytes. ReadSignedPart accepts exactly that form. SignedRelease keeps the files in digests. Nothing signed says anything about the files listed in launcher_info.cfg, so a download is checked only against the SHA-1 in the manifest. I'll add a downloads map keyed by the manifest name and write "download <sha256> <name>" lines after the file lines. The ordering rules match the file lines: strictly ascending, written once each, no line ends or zero bytes in names. The reader must reject a file line that comes after any download line, so that only one byte form parses. ComposeSignedPart checks download names and digests the same way it checks file names. Per its existing comment, each signature covers the bytes before the first signature line, so the signatures cover the new lines too. I'll put them in a separate map rather than reuse digests, because the two lists use different names (files.cfg versus launcher_info.cfg).

I also want SignedPartDigest, the SHA-256 of the composed part, so publish and the launcher can detect a different release reusing an accepted sequence. It returns an empty string when composition fails. The update context needs to carry signedDownloads so the download step can compare against it. Tests should confirm that every download, including the updater, appears with its real SHA-256. They should also confirm that a second release under the same sequence is refused, while re-signing the same release is allowed.